Error messages that include the system's own explanation come out in the ANSI code page. Everything else around them is now UTF-8, so these explanations mangle as soon as the Windows language differs from the message encoding. The system error text should be UTF-8 too, so messages read correctly everywhere.

Today SystemErrorText calls FormatMessageA. That asks the system to format the message in the active ANSI code page, and the bytes go straight into a std::string. Paths, program names, version strings and the command line are moving to UTF-8, all through Utf8 from base/utf8_text.h. This is the last piece of an error message that still arrives as ANSI bytes, so a localized explanation beside a UTF-8 path would be mixed encodings. Converting the ANSI result afterwards would lose characters that the code page cannot hold. So I ask for the wide form with FormatMessageW, which allocates a wchar_t buffer. I convert exactly `length` wide characters with Utf8 and then LocalFree the buffer as before.

The trimming loop after it stays the same. It drops trailing bytes at or below 32 and trailing dots. On UTF-8 that is still sound, because multibyte sequences never contain bytes in that range or a '.'. When the buffer is null, the text stays empty. A test should fetch the text for a known code and check that it is valid UTF-8 with no trailing newline, space or period.